Button controls (check box, radio button, push button) and the edit-type controls can only be built for a full form, because their constructors require the form itself. That ties every control to the form's header and stops anything other than a form from owning them. Controls should be constructible against a smaller, more general owner interface, so that something other than a form can host them and control code no longer depends on form internals.

Right now TCheckBox, TRadioButton and TButton each take a TForm& owner and pass it straight to the TControl base. That is also why this file includes the form header. The edit controls are the same: TLabeledEdit, TMemo and TUpDown take TForm&, and TLabeledEdit calls Owner().Register(this) to get an id for its label window. As far as these controls go, the only things they use from the owner are registration and whatever TControl itself needs. Depending on the whole form is more than they need, and it makes controls and form headers include each other.

I'll change every control constructor to take a THost& host and pass that to TControl. Registration will go through Host().Register. That lets me drop the form include from the buttons and edits sources. It also lets the form source include buttons.h, and the builder code that needs concrete controls include buttons.h and edits.h, directly. Form-only behaviour such as key preview becomes a TForm override, PreviewKey, which returns false for the form itself or when keyPreview_ is off. I could keep TForm& and forward-declare TForm. That would still tie controls to one concrete owner type, so an abstract host is the better fit.

Each header declaration has to change together with its constructor definition, and so does every caller that builds controls, probably the factory. A test should construct these controls with a host that is not a form. It should check that a labeled edit still gets a registered label id, and that a form with key preview still sees keys first and can swallow them by zeroing the key.